Large buffers from the host's allocation wrappers sit on ordinary small pages, which costs TLB misses and page-fault overhead when the classifier works on big data. Large blocks from these wrappers should ask the OS for huge-page backing where it is available. Allocation behaviour must not otherwise change.

Right now host_calloc and host_malloc pass straight through to mxCalloc and mxMalloc. host_malloc first returns nullptr when count times size would overflow. The host owns this memory, because the caller later hands it back to the host to free or realloc, so I can't swap in my own mmap-based allocator. What I can do is leave the host's allocation as it is and then give the kernel an advisory hint over the returned range. That hint lives in a shared helper in a new header, so the other allocation site, the allocate function that clamps a non-positive count to one element, can use it too.

Edge cases: in host_calloc I only call the helper when the block is non-null. In host_malloc and allocate I call it without that check, so the helper probably has to tolerate null, and I need to confirm that. It should probably also ignore blocks too small or too misaligned to span a whole huge page. host_realloc stays a plain passthrough, and whether a grown block should get the hint still needs a look. Tests should pin down three things: the overflow path still returns nullptr, calloc memory still reads as zero, and allocations succeed even when huge pages are unavailable.